Today the file listing can only be saved as CSV. Users want to save it as an Excel book that LibreOffice Calc opens as-is. In that book every name and name part should stay whole, as text, in its own cell. Sizes should read as numbers and times as real dates. A listing with more files than one sheet can hold should not be silently cut short. The user should get a clear message to save it as CSV instead.

Right now this spreadsheet test file only checks the CSV export. It writes the listing with csvListing, has a headless Calc with its own profile read it back under a CSV filter string, and compares the result with readWhole. I am adding an xlsx export, so this file should check the book the same way. I'll include the new listing header and add a test that builds the book from kNames and facts. It writes the book as listing.xlsx and reads it through readByCalc with an empty filter string, since Calc detects the format on its own. The result should match readWhole. One difference from the CSV case: the time should come back as a date, rendered "2026-12-08 12:00:00", not the quoted ISO string the CSV yields. I'll change the comment on readWhole, because it now describes what Calc reads from both formats.

The edge case is sheet size. An xlsx sheet has a hard row limit, and one row goes to the header, so 1,048,576 names can't fit. The export has to return an error with a detail message rather than a truncated book. A plain test with 1,048,576 copies of "a" and empty facts should pin down both the failure and the exact Japanese message naming 1,048,575 files and pointing to CSV. Elsewhere, the export command needs to pick CSV or xlsx from the file-name ending, or else from the dialog's chosen type. That is covered in the main window tests.